When a station database from the folder is picked as the look-up list, which the shared dialog allows, the program goes on and treats it as a list. It should recognise a station database by its heading line and refuse it, leaving the file unchanged.

Today StationColumns::takeHeadingLine splits a heading line into kStationFieldCount fields with splitFields, keeping the quotes. It takes the rightmost field headed "CALL" (case ignored) as the callsign column and does the same for "LOCATOR". Nothing outside the class can ask whether a line is such a heading. The look-up list loader needs that question answered so it can fault with StationDatabase. I'll add a free function, isStationHeadingLine, next to the class. It lets a line count only if it contains a ';' and one of the fields that takeHeadingLine looks at is headed "CALL". Reusing the same split and the same comparison, through a small isCallsignHeading helper, keeps the detector and the column finder in agreement. I want to avoid a looser string search that could disagree with how the columns are actually read.

The ';' check rejects ordinary comma-separated list lines early. A CALL heading beyond the fields takeHeadingLine inspects won't count, the same as in takeHeadingLine itself. The loader must skip comment lines, because an update writes "//…" first and a comment such as "//;CALL;LOCATOR" would otherwise match. A merge test should pin down that such a comment is not refused.